The Program #1Volt demo database has institutions but no data for the new institution statement and headcount windows. Those windows open empty after loading demo data, so they cannot be shown or tried out. The demo set should also fill them for every demo institution.

Right now P1VoltDemoData::write() gathers the institution ids and calls writeInstitution for each one, passing i % 2 so the institutions alternate between two variants. Nothing writes rows for the statement, group and partner headcount, or redirection commands. So those windows open empty with demo data. I plan to put the row writing in a separate unit, P1VoltStatementDemoData, as a free function writeStatementDemoRows(m_database, id, variant). That keeps the statement tables out of the already large institution writer.

I run it in a second loop after every institution is written. That way any rows it needs, such as teaching groups or partners, probably already exist. I pass it the same i % 2 so each institution's statement matches its variant. A failed Status returns early, the same as the first loop. A test should load the demo data and check that each institution has statement rows in the shape its variant expects.